Decoding entity deltas in demo snapshots does more work than it needs to. Each unchanged entity is copied into the output list one at a time. Each changed entity is decoded into a scratch state and then copied into the list a second time. Demos contain many snapshots with many entities each, so this per-entity copying adds up. Snapshot decoding should get cheaper while producing exactly the same entity lists and errors as it does now.

The loop that merges the previous snapshot with incoming deltas does three things for each delta. It pushes every skipped old entity with its own push_back. It then decodes the changed entity with ReadDeltaEntity into m_state.scratch. Only after checking for an error and for m_reader.Overflowed() does it push scratch into out, and only if the entity was not removed. That is a full EntityState copy into scratch, then a second copy out of it. I want the run of unchanged entities to go in with a single range insert. I want the decoded entity to be built directly in the list: emplace_back a copy of the source state, then decode into that same slot.

Because the slot already holds the source state, ReadDeltaEntity gets the same object as both from and to. Its unconditional to = from then becomes a self-assignment, so I guard that assignment on the two addresses being different. The existing ordering of results must stay exactly as it is. A decode error wins over overflow. Overflow is reported only when decoding succeeded. A removed entity leaves nothing in the list. To get that, I drop the slot when the entity is removed or when any error occurs, and only then return the error. I also have to make sure nothing still depends on scratch here, though it may still be used elsewhere.

Tests should compare the decoded entity lists before and after the change across several cases:
- deltas that remove an entity
- deltas against the baseline and deltas against a previous entity
- out-of-order entity numbers
- a truncated message, where out must contain no extra entry at the point the error is returned